The test helpers build the argv for posix_spawn in two places: once in SpawnProgram and again in the child-spawning code of another test file. The two copies can drift apart. One shared way to turn a program and its arguments into an argv is wanted, so both spawn paths stay in step.

SpawnProgram builds a vector of strings holding the program followed by its args. It then fills a vector of char* with each string's data() and ends it with a null terminator. The Spawn function in the other test file repeats those same lines before it also copies environ. I want one helper in the orv::test namespace that both can call. The catch is lifetime. The char pointers point into the strings, so the strings have to outlive the argv vector. If the helper owned them locally, it would return dangling pointers.

So I have the caller pass in the backing vector, here named all, and the helper assigns into it. The caller keeps it alive across the posix_spawn call. Returning a pair or a struct would also work, but an out-parameter keeps both call sites close to what they are now. One edge case needs care: the helper must not grow all after it takes pointers from it, because reallocation would invalidate them. Filling it fully before the loop avoids this. A test should check that a spawned program gets exactly program plus args, including an empty args list.